Number input fields are too narrow to show the longest numbers they accept, so long values get cut off. Fields should be wide enough for the widest accepted number. Windows whose inputs need more room should grow past the default form size. The border tests should stop assuming the old fixed size.

Today the border tests assume that a window on its input page sits exactly at `DefaultFormSizeAt(IXGerKr, 100)`. The test where the input page restores the default size does the same. Number fields are being widened to show the widest number a field accepts, and the scroll-range minimum is starting to count the input box's frame. Once that happens, a topic window can legitimately end up larger than the default form size. Comparing against that constant would then break whenever the inputs demand more room. So I pin the expected size to `w_->sizeHint()`. That is the size the window asks for.

I don't want to lose the link to the default, so I also assert that the hint equals the default expanded to the hint. That means the hint is never smaller than the default in either dimension. The restore test then checks that returning to page 0 gives back `sizeHint()` and keeps the position unchanged.